In software rendering, every frame is drawn into the scene's own buffer and then copied whole into the SDL display surface before it is shown. When that surface already has the scene's exact size, depth and row layout, the copy is wasted work on every frame. I want the software path to skip it wherever that cannot change the picture. The frames must stay identical, and PLAYER_FRAME_COPY=1 should force the old copying behaviour so the two paths can be compared. A faster software frame matters for slow machines and for the frame benchmark.

Today `swapscreens` always locks the display surface, calls `copyIntoSurface(display->screen, display->getScreenBuffer())`, then unlocks and updates. `mainloop` calls `engine3dMain->startLoop()` each iteration without telling the engine anything about the surface. Even when the surface pixels are laid out exactly like the scene's buffer, every frame pays for a full copy, and the copy stage shows up in the benchmark's breakdown.

My plan is for the engine to own a `DirectFrame`. Before each `startLoop`, `mainloop` offers it either the surface pixels or nothing. After the view port is set, `startLoop` lets it bind the current scene to the surface, and it releases the surface when no scene runs. In `swapscreens`, the copy is skipped only when the frame is bound to the current scene and the buffer being presented is the screen buffer. Any doubt falls back to copying. I considered SDL's hardware or double-buffered surfaces instead, but those need locking or flipping, and the copy is also where resizing happens. So I only offer the surface when the copy would be a plain row-for-row copy. That means a software surface that needs no `SDL_MUSTLOCK`, with none of the hardware, double-buffer, async-blit, RLE or OpenGL flags, pixels present, a matching bytes-per-pixel, a pitch of exactly width times bytes, the engine's width and height, `SCRWIDTH <= fullScreenWidth`, and no `openGL`.

The video driver is another concern. Some drivers may draw a software mouse pointer into the surface and leave it behind when the mouse moves. A scene that draws only part of the frame would then keep that pointer in its picture. So I enable the direct path only for drivers I know leave the surface alone: "dummy" draws nothing, and "x11" shows the pointer itself. If `SDL_VideoDriverName` fails, I treat the driver as unknown. I also read `PLAYER_FRAME_COPY` once per loop start, and only the exact value "1" forces copying.

A file read in the middle of the loop can draw the loading screen on the surface. If a scene is drawing into that surface, its picture would be overwritten. I need to wrap the existing loading progress hook: suspend the direct frame, call the outer hook, then resume. FileTools needs a getter for the current hook so I can chain it. When the loop ends, I release the surface, offer nothing, and restore the outer hook, because the surface may not outlive the loop and every scene must return to its own buffer.

Other places change with this. `Engine3dMain` gains the member and the prepare/release calls in `startLoop`. The test environment guard has to save and restore `PLAYER_FRAME_COPY` along with the other watched variables. The frame benchmark should count the frames drawn straight into the surface. When direct frames occurred, it should also time the clear against the surface rather than after a copy.

A test should pin down that, under the dummy driver, the dumped frames are byte-identical with and without `PLAYER_FRAME_COPY=1`. It should also check that a loading screen drawn during the loop does not leak into a scene's frame, and that after `mainloop` returns each scene's chunky buffer is its own again. A case where the surface's size or pitch differs from the render size should confirm that the copy still runs.